When a replace-list dialog (strings or extensions) is closed, it is dropped from the dialog manager right away, yet it may not be deleted yet. Unloading only deletes the dialogs still open, so closed-but-pending ones can outlive the unload. Unload should leave no dialog alive.

Today ReplaceListDialogs tracks its dialogs through two QPointers, m_strings and m_extensions. When a dialog emits unloaded, the handler in connectDialog nulls whichever pointer refers to it, so the next showing loads a fresh dialog. That is the intended behaviour. The catch is that the closed dialog object may still exist, since deletion can come later. Unload deletes only m_strings and m_extensions, which are already null for a closed dialog. Such a dialog therefore escapes Unload and can still be around after whatever Unload is meant to precede.

I will keep a list of closed dialogs as QPointers, since those go null by themselves once Qt deletes the object. In the unloaded handler I first prune the entries that are already null, so the list cannot grow without bound, and then append the dialog. Unload takes the list with std::exchange, which leaves it empty, and deletes what remains. Deleting through data() on a null QPointer is a no-op, so dialogs that were already deleted cause no trouble.

I could have made closing delete the dialog on the spot, but the existing comment says a closed dialog is gone "even before its deletion", so that delay is deliberate and I keep it.

The header needs vector, and the source file needs utility. A test should close a dialog, call Unload before its deferred deletion runs, and check that the dialog is destroyed. It should also check that calling Unload twice, or after the deletion has already happened, does no harm.